The displays decide how to show a text by guessing from its characters: a text with a non-ASCII (Chinese) label is treated as a prompt or result, shrunk to fit and shown from its start. Typed digits are appended to whatever the main display already shows. The calculator should instead state what kind of text it sends, so prompts, results and typed numbers always appear correctly.

Right now `WindowDisplay::setMainText` passes the string straight to `DisplayBox::showText`. The box then checks its own `Fit` mode and `hasLabel`, which looks for any character above 0x7f, to decide two things: whether to pick a smaller fitting font, and whether to move the cursor to position 0. The port also offers `getMainText` and `getInputText`, and typing a digit in normal mode reads the main text back and appends the character. The caller already knows whether it is writing a typed number or a prompt or result, so guessing this from the characters is fragile. Reading text back from the widget also ties the calculator's logic to what the widget happens to hold.

I will pass that knowledge through the port instead. `setMainText` takes a kind. A number is viewed from its end; anything else is viewed from its start, which the box shrinks to fit. The input box is always viewed from its end. Because the number text is now rebuilt from calculator state, I can drop the getters from `DisplayPort`, `WindowDisplay` and the recording test double. `DisplayBox` loses its `Fit` constructor argument, so every place that constructs one still needs a look. Tests should pin down the kind that is recorded for typed numbers versus prompts and results, and a widget test has to pass a view explicitly.